The keyring parser and the release manifest parser each carry their own private copy of the same JSON whole-number check, along with the same "largest exact double" limit of 2^53. The two copies are already drifting apart: only the manifest copy explains why the range test must run before the conversion to a 64-bit integer. Both files should read whole numbers through one shared check, so that any fix or clarification lands in both places at once. Every field should accept and reject exactly the same values it does today, with the same error messages.

Right now the keyring parser has a `wholeNumber` helper inside its anonymous namespace. It accepts only a double-typed QJsonValue. It requires `d >= min && d <= max`, written as a negated conjunction so that NaN fails. It requires `std::floor(d) == d`, and only then casts to qint64. The keyring uses it for its `keyring` version (1 to `maxVersion`), for the top-level `expires` and each key's optional `expires` (both 1 to `largestExact`), and for `threshold` (1 to the number of roots). The release manifest has the same function and the same `largestExact` constant, plus a comment about range-checking before conversion. Two copies of a check like this will eventually diverge, so I want a single one.

I'm moving it into a small shared unit exposed as `JsonNumber::whole`, with `JsonNumber::largestExact` beside it. Both parsers include `jsonnumber.h` and drop their local helper, local constant and `<cmath>` include. I keep the signature unchanged: a value, a double min and max, and a qint64 out-pointer. That way every call site only changes its name and keeps its bounds. It would be tempting to turn this into something richer, such as returning an optional or taking an int range. But that would touch every caller's logic and risk changing behaviour, and this change is meant to be a pure move. The shared version should keep the manifest's comment, because the range-before-cast order is the subtle part. A double outside qint64 range has no defined conversion.

The edge cases stay as they are. Non-numeric values are rejected, NaN and infinities fail the range test, fractional values fail the floor test, and 2^53 is still accepted as the upper limit. The `threshold` call passes `k.roots.size()` as the max, and that converts to double just as it did before. The keyring still uses 1 as the lower bound for expiry, and the manifest uses 0 for `signed`, `expires` and archive `size`. Both of these are left untouched. The new source file also has to be added to the build for both the app and the tests. I still need to check the build files for that.

For tests, I want the new unit covered directly. It should accept values at both bounds and reject values just outside them. It should reject 1.5, NaN and a string, accept 2^53 when that is the max, and reject 2^53 + 2. The existing keyring and manifest parse tests should pass without edits, which confirms that the messages and bounds did not change.